The native module's internal headers still mark their classes and free functions with the library's export macro and include VelotraNativeExport.h. These include the fullscreen video controller, its delegate and DismissalDrag, the presenters' protocols, the interactors, the trackers and the URL converter. None of these types are part of the public SDK surface. They should stop being exported, so the shipped binary exposes only the intended API and these headers no longer depend on the export header.

Right now the fullscreen video controller header includes VelotraNativeExport.h. It tags VLTFullscreenVideoViewControllerDelegate, VLTFullscreenVideoViewController and the nested DismissalDrag with VELOTRANATIVE_EXPORT. The same pattern runs through the other internal headers: topViewController, removeUiRelatedTags, VLTURLConverter, the article and native-ad protocols and interactor classes, VLTNativeProvider, MivoConversionTracker, MivoLandingTransitionChecker, and the fullscreen presentation controller and hooks. These are internal machinery, so exporting them leaks implementation detail into the library's symbol table and ties hosts to it. I am dropping the macro and the include on every such declaration, not hiding symbols some other way, such as a separate visibility attribute. That keeps the declarations plain and makes it obvious that these headers do not belong to the public surface.

The risk is anything outside the library that still links against one of these symbols. That could be a test target, a sample app or another module built as a separate binary. Each of them needs a look, and may have to link the internal code statically or go through a public entry point. Whatever public header still needs VelotraNativeExport.h must keep it. A useful check is a build of the shared library plus a symbol listing. It should confirm these names are no longer exported while the public API is still exported, and that every consumer still builds.